Generation commands can change several note sets at once, and then trim the result to the timeline. Undo today works per active set, and it steps back only one recorded edit. So undoing a generation leaves the other sets changed, and it can take several presses even in one set. Undo and redo of such a command should take it back, or re-apply it, as one step across every set it touched.

Each set keeps its own UndoHistory. undo() and redo() call stepBack or stepForward on the active set's history and revert or reapply that single step. A generation command records its own small steps as it works, and the clip after it adds more, so there is nothing that ties together what one command did across sets. I plan to wrap a clipAfter command in dispatch with a helper. That helper probably rewinds each touched history to its starting cursor with rewindTo and records one replaced step per set through recordCommandChange. Either side of that step may be empty, which recordReplace does not allow. It also tags every such step with a shared non-zero commandMark.

undo and redo then peek first and act on the other sets' matching steps. They step the active set last, so its step is what sets the selection. I match on the next step's mark rather than forcing the sets back in line. If a set has been edited since the command, its later edits stay on top, and that set's part is reverted only once those are undone. Tests should cover undo and redo of a multi-set generation, and a set edited after the command.